When a GPIB peer drops its connection partway through a reply, the driver query that is waiting on it should fail as soon as the connection closes. It should not sit out the full 5 s reply timeout before reporting the error. A lost instrument should be noticed quickly, and the next call should still reconnect and work.

The test DroppedConnectionIsReportedOnceAndTheNextCallConnectsAgain sends "DROPMID? 60", which makes the peer close the connection in the middle of a reply. Today the test only checks that driver.error() is set afterwards and that the next *IDN? and ECHO? succeed. That is true whether the failure comes from the socket closing or from the reply wait running out its 5 s timeout. So a driver that ignores the disconnect and just waits looks correct. Probably the receive loop keeps waiting for the terminator instead of watching for the disconnect, and that loop needs a look so the closed connection ends the query with the error set.

To pin this down, I time the query with a QElapsedTimer and expect it to take under 1500 ms, well below the 5 s timeout. That margin leaves room for slow machines. The existing checks stay: clear_error, then a working *IDN? that shows the connection comes back.